The page can show the parts list and the single-line diagram, and export or edit them, only by passing in a whole document as JSON text. For the project open in the editor, that means writing the document out and reading it back each time these views refresh. The editing session should offer these outputs directly, from the document it already holds, without a serialise-and-parse round trip. Two outputs are wanted: the parts list (its model, its export bytes and sticker edits) and the single-line diagram (its drawing and its svg, html and json exports). The results should match what the document-text path returns for the same project.

Today the single-line diagram entry points take documentJson. They run readDocument and, if it succeeds, draw or export from r.document. The export builds its bytes inline and then copies them into a fresh Uint8Array, because a typed_memory_view into core memory would go stale once that memory grows. The session handle holds the live store, but it has no way to produce these outputs. A caller has to serialise the store's document and hand it back to a reader. That costs work and can drift from what the session actually holds.

The reading step and the producing step need to come apart. I am moving the single-line drawing and export into functions that take a const Document&, pageSingleLineDiagram and pageSingleLineExport, declared in wasm/page_outputs.h. The existing text entry points then become thin wrappers: read, report {ok: false, error} (the diagram) or an empty array (the export) on failure, and delegate. The parts-list outputs probably want the same treatment, so the header also carries pageSpecModel, pageSpecExport, pageSpecStickerEdit and a shared pageBytes helper for the copy into a Uint8Array. I still need to check that the spec side gets the same split elsewhere. An alternative is to have SessionHandle write its document to JSON and call the old functions. I reject that, because it is exactly the round trip this work removes.

The SessionHandle methods take session_.store().document() directly. Option strings pass through a small jsonOptions helper, where anything unparsable or not an object becomes an empty object, so bad input means "no options" rather than an error. singleLineExport keeps its behaviour for an unknown format: it returns empty bytes. All of these methods are const and must not mutate the store. specStickerEdit in particular returns text and does not write into the session. Each one needs its own binding in EMSCRIPTEN_BINDINGS, and the TypeScript declarations probably need the matching entries.

Tests should check that the session's singleLineDiagram equals the text-path result for the same document, and that the svg, html and json exports agree byte for byte. An unknown format should give an empty array. Malformed options JSON should behave like {}. The document-text path should still return its error for a document the reader refuses.